The CSV output of the blanks/gaps/repeats report and the fairness command is built by gluing strings together with bare commas. No field is quoted, so any value that contains a comma, a quote or a newline silently shifts columns and corrupts the file for spreadsheets and scripts. A test name or group label is enough to break a row. I want every CSV these commands print to be well-formed, with fields quoted as needed, the same header columns as today, and the same treatment the backtest CSV output is getting.

Right now PrintBlanksCsv streams its rows straight to c.out. It interleaves literal commas, runs of empty ",,,," placeholders, and Format calls that pack several comma-separated numbers into one string, such as "%.4f,%.6f,%.10g" for the repeat rows. CmdFairness does the same thing with "%.4f,%d,%.6g,". Nothing escapes the text fields. Those include FairnessTest::name, the Verdict string, b.number, ClassText(g), and the group label with GroupText appended after " p=". A stray comma in any of them would misalign the columns. The hand-counted placeholder runs are fragile in their own way, because miscounting one changes the column count for that row type without any warning.

I'll route every record through the shared CSV record writer in core/csv.h, the one the backtest PrintCsv is moving to. Each row becomes an explicit list of ten fields for blanks, or six for fairness. Empty columns are written as "" entries, so the width of each row can be checked by eye against the header. The writer should also handle the line terminator. That is why no trailing "\n" is needed, and I should confirm it emits one per record. I could have escaped fields inline in each call site, but that would duplicate quoting rules across commands. A shared helper keeps them consistent.

Building the list forces a few local changes. `group` has to become a std::string so `group + " p=" + ...` works and so it fits alongside the other string fields. Integers need std::to_string, including b.blank, g.observed, repeats.pairs, observed, fairness.draws and t.result.df. The backtest file uses DecimalText instead, and either works for ints. The combined Format strings get split into one Format per field so that no field carries embedded commas. The never-drawn case keeps its meaning: last_draw == 0 still gives an empty last_draw and never=1, and I hoist it into a local bool. I need to check that Format returns std::string, or something convertible, so the initializer list has a single element type.

For the edge cases, the numeric output has to stay byte-identical. That means the same precision for expected (%.4f), rate (%.6f), theory (%.10g) and p_value (%.6g). Fields that are empty today must stay empty rather than turn into quoted empty strings, unless the writer does that everywhere. Whether the writer quotes plain fields at all matters for anyone diffing old output against new, so that is worth checking.

Tests should pin the exact header lines, the field count of each row type, and one row of each kind with its known values. They should also feed a name containing a comma and a quote through the writer and assert that it comes out quoted with the quote doubled, leaving the column count intact.